When a legacy clock keeps sending past a download's bounds without ever sending its EOT, the download is treated as a plain device failure. It shows "Terminated Download" and forgets the lines the transfer already read. As a result, the next clearing download cannot read any further. Such a download should end the way the end rule ends one, with everything it read counted. Its words should say how many replies in a row at the end brought nothing new or little. They should also say whether the repeated lines looked like a clock going round its list.

Today `fetch` in the clock source returns `Fetched::Failed` whenever `fetchFromClock` gives up. That includes the case where the exchange broke the batch off because the clock kept sending without ending. The driver then takes the failure path. The ceiling check reports `Stage::Ceiling`, and `downloadLegacyClockings` prints the failure with ": Terminated Download". The lines the broken batch had already placed are never counted. So the note for the next clearing download has nothing to read further from. A clock that never ends is one the end rule was meant to handle, so this should not be a device fault.

I recognise this case where the batch breaks off. The batch kind is `Failed` and its failure text starts with `KeptSendingWithoutEnding`. I remember that in a member and put `places.size()` into `block.heldBack`. That carries the lines the transfer read even though no block carries them. `fetch` then returns the new `Fetched::KeptServing`. The driver adds `heldBack` to its lines read and ends through its keptServing path. I rely on the prefix match instead of a new failure kind in the exchange, because the exchange already reports this case with that message. Other broken-off batches still return `Failed`. I also expose `keptSending()`. The driver probably still records the ceiling stage for these downloads, so the "Terminated Download" line is dropped only when the clock kept sending. The outcome's reason takes the verdict's words whenever the ceiling failed, so the rule's own reason wins over the "left on clock" text.

The driver's new wording needs the replies in a row that brought no new record, and those that brought fewer new lines than copies. A batch gathers many replies. Counting the block as one answer would misstate the row, so I follow each reply inside the batch callback. I use a small `ReplyRow` that keeps the row both with and without the latest reply. The tricky case is a little reply split off the batch's end to be carried into the next block. Its count must then be the row before it. But a reply that ended the batch without a whole line never reached the callback. So I use the "without latest" value only when the split-off reply actually has lines. For that I use `device_common::bringsLittle` with fresh lines against the rest.

For the copy classification I have `m_places.placeOf` also take the line's position, `m_runs.lines() + 1`, and return how far behind the previous equal it came. `CopyRuns::countCopy` counts copies past `EqualLinesAClockHolds`. It counts them as close when they are within `CloseLinesApart` (4) lines, and as going round otherwise. `copiesSeen()` then tells the driver whether reading further is justified. `placeOf`'s new signature has to change in the line-places code as well.

`endNote` now collects notes. There is the existing long-run note when the longest run exceeds what a clock holds. There is also a new one when `copiesGoingRound()` is above zero, naming the count and `CloseLinesApart`. They are joined with "; ". It stays empty when neither applies, as before.

Tests should pin down several things. A kept-sending batch must yield `KeptServing` with `heldBack` equal to the lines placed, and the ":Terminated Download" line must be absent. Another kind of break-off must still give `Failed`. The row counts at a block's end need three cases: a batch whose last reply is split off, one whose split-off reply is empty, and one with no split. `copiesSeen` must be exercised across the close and far boundary at exactly 4 and 5 lines. The joined end note must read correctly when both conditions hold.